When a save is killed midway, half-copied audio files can be left in the Audio folder beside the project or in its backups folder. Nothing ever removes them. Opening the project should clean these up, so unfinished copies do not pile up next to the user's sounds.

The header already has helpers for where a save writes, such as ProjectFolderPath and ProjectStem. Nothing gives just the folder the project file lies in. The implementation file has ParentFolderOf, which is used inside ProjectFolderPath. The open path in PutOpenedProjectInPlace needs that folder so it can clear copy leftovers from its Audio subfolder, and also from the Audio subfolder of BackupFolderPath(path). So I expose a thin ProjectParentFolder that forwards to ParentFolderOf. That keeps the open code in the project-path vocabulary instead of reaching for a generic helper.

The edge case is a bare file name such as "b.tlproj". There the parent is the empty string, and the header comment should say so. The caller has to map empty to "." before appending "/Audio", or it would touch "/Audio" at the root. A test should pin "/a/b.tlproj" to "/a" and "b.tlproj" to "". The cleanup itself should probably be checked against a folder holding both real sounds and leftovers, to confirm only the leftovers go.